The Qt saver's X11 test harness cannot exercise how the saver ends from outside. Today it cannot send a termination signal and check that the cursor comes back before the saver's window goes. It cannot kill the X server mid-run or flood the saver with pointer motion. Child processes also inherit whatever signals a backgrounded test runner ignores, such as SIGINT, so a signal test can silently do nothing. We need the harness to cover these cases reliably.

The harness header declares ChildProcess, which today is spawned with posix_spawnp and no attributes, so it inherits the runner's ignored signals and blocked mask. A runner started in the background ignores SIGINT, so sending SIGINT to the saver would be a no-op, and the SIGINT case would fail for reasons that have nothing to do with the saver. I will reset every signal to its default action and clear the mask at spawn time, and say so in the class comment. For XSession I need three capabilities. First, MovePointerRepeatedly drives XTest directly instead of running xdotool thousands of times. It alternates between two points so that no motion is a no-op, and it syncs so the server has generated everything before it returns. Second, KillServer closes our own display connection first and then SIGKILLs the server. After that only the children can be queried, which the comment must warn about.

Third, checking that the cursor is restored "while the window is still mapped" needs an ordered record of events, not a before and after snapshot. StartWatchingCursor selects XFixes cursor notifications and root SubstructureNotify, then discards older events. That requires storing the XFixes event base in a new member. CursorChangedWhileMapped stops reading events once the window's unmap or destroy is seen. It then returns whether a cursor change came before that point, and false on timeout. Tests should cover SIGTERM, SIGINT and SIGHUP ending the saver with status 0. They should also check that a lost display gives status 1 without a signal, and that a motion flood ends the saver within one frame.